Several source files each carry their own copy of a small helper that writes a line of UTF-8 text to stdout and flushes it. The payment dialog, app shell, app state controller and settings service each have one. The guarded-task runner, the system proxy cleanup and the debug log echo write the same bytes inline instead. The copies already differ slightly. Console output should come from one shared place, so it behaves the same everywhere and any future change happens once.

In the payment dialog, an anonymous-namespace `console` converts the line to UTF-8, appends a newline, `fwrite`s it to stdout and flushes. It is used when the post-payment refresh fails and by each poll report in `poll`. The app shell and app controller have the same function. The settings service calls it `printLine` and appends the newline before encoding. `runGuarded`, `SystemProxyService::forceCleanup` and `DebugLogService::logLines` inline the same sequence. These are repeated helpers with no real difference in behaviour. I'll move one `consoleLine(const QString&)` into a common console header, include it everywhere, delete the local copies and the inline writes, and rename the call sites. The messages keep their text, so the output should stay the same byte for byte.

I'm not adding a stream parameter or routing through qDebug. Every current site writes to stdout with an explicit flush, and qDebug would add prefixes and go to stderr. One edge case is `logLines`: it used to end every message with a newline. Joining with `\n` and letting `consoleLine` add the final newline gives the same bytes for a non-empty list. For an empty list, though, it would now print a single blank line where nothing was printed before. I should check whether empty lists reach it. The `<cstdio>` includes that are left over can probably go. A test should pin down that `consoleLine` writes the exact UTF-8 bytes plus one trailing newline, including for Chinese text.